Several test and fixture sources do not follow the project's formatter output. Some lines run past the column limit, includes are out of order, and data tables are wrapped inconsistently. Running the formatter produces churn in these files. They should match formatter output so later edits give clean diffs.

In this fixture-writing program, two calls in main break formatting. The name for the rotated picture is written as two adjacent string literals, "tourn\xC3\xA9" and "e.jpg", on one line. The "large gamme.jpg" call runs past the line limit. Everything else in main already fits. This is a whitespace-only change: the concatenated name, the pictures, the EXIF orientation 6 segment and the Display P3 ICC segment all stay exactly the same. The formatter breaks adjacent literals onto separate lines, and I accept that instead of joining them. The split probably exists so the hex escape cannot run into the letter "e" that follows it.

The same pass covers the other test sources. It sorts includes, reorders using-declarations, and wraps long brace lists and calls. The hand-aligned case table in ModernCopies goes between clang-format off/on markers, so its column layout is kept. No behaviour changes. The existing tests should still pass unchanged, and the generated fixture files should come out byte-identical.